Service state should not need its own reset step. Today a fresh start in tests and in the fuzz harness calls a separate service-state reset before `init_services`, and teardown calls it again. A start should leave every service as a fresh process has it, with no extra call.

The console-output tests have a related weakness. They count calls per kind, so they do not catch a change in the order of calls. They also keep the redirected-output call counts in a test that is really about bytes. I want these tests to pin the exact calls each request makes.

Right now `restart()` in the shared fixture calls `sim::reset()`, then `reset_service_state()`, then `init_services()`, then `sim::clear_calls()`. `TearDown` calls the reset again. The startup header this test includes, `frame/init_services.h`, is giving way to `frame/process.h`. Once `init_services` itself starts every service afresh, the separate reset goes away in the fixture and the fuzz harness. This file then only needs the new include. A frame test is the place to check that each service (console view, key wait, directory search, channels) really comes back fresh.

The old test `EachRequestQueriesOnceAndRereadsTheView` asserted counts. It expected five `GetConsoleScreenBufferInfo` calls, one `WriteConsoleOutputA`, two `SetConsoleCursorPosition` calls and no `WriteFile`. Those counts say nothing about order. I'll compare `sim::calls()` against the full sequence for `print_line("abc")` on a 10-by-5 console. The first request reads the view, queries, writes one cell segment, sets the cursor and re-reads. The line-end request queries, sets the cursor and re-reads, with no cell write. That is eight calls in all. The cursor should still end at (0, 1). The test name and a comment describe the general rule: one query per request, one re-read per request, the extra first view read, and one cell write per row segment.

In the same test I'll call `restart()` and cover the redirected case. After a restart there is no console, so the view is read once and each request does one `WriteFile`. For `print_line("abc")` followed by `print_line("")`, I expect one info call and three `WriteFile` calls. That also checks that a restart really forgets the earlier view read, which depends on `init_services` resetting it. With this sequence in place, the `WriteFile` and info counts in `RedirectedOutputGetsTheBytesUnchanged` are redundant. I'll drop them so that test checks only the bytes.